The workbook check sorts a saved cell's references badly in two cases. When the workbook links to itself and the link was saved on Windows with backslashes (file:///C:\Users\me\Book.xlsx), the check does not see it as a self-link. When a saved formula goes through such a self-link to a sheet that no longer exists (for example [2]Old!B2), the cell is reported as referring to another file, and its changed result shows as an unexplained difference. Both cases should be reported as references to a deleted sheet, and the difference should be put down to that cause.

Today the check decides that a cell refers to another file by running RefersToOtherFile on the saved formula. That only answers yes or no: it scans for "[" outside double-quoted strings, skips structured references such as Table1[Col], and looks for a following "!" or "'!". It never says which book number or which sheet the reference names. A cell counts as referring to a deleted sheet only when the application's recalculated formula names a file:// path equal to the copy's own file. So a saved [2]Old!B2 whose link points back at the workbook itself is sorted as an external link. If the application then returns a circular-reference error where the saved value was 10, the difference has no cause.

What I need is the bracketed references themselves. I will turn the scanner into BookReferencesIn, which returns the book (link number or file name) and the sheet for each reference. RefersToOtherFile then becomes "has 'file:' or any book reference", which keeps its existing behaviour. The quoted-string skip can use the shared QuotedEnd helper instead of hand-tracking the quote character. For quoted sheets the sheet name ends at "'!", and doubled quotes are collapsed, so '[Book 2.xlsx]It''s'!B7 gives "It's". A bracket inside a string literal, such as "[3]X!A1" in quotes, must not count.

To map [n] to a file, n has to index the workbook's externalReferences in order. Walking the relationship map could order the links differently. The reader should therefore list the link parts in the order the workbook declares them, and put any unlisted part last. Then, in FindFileReferences, a book number between 1 and links.size() resolves to a link. If that link's file name equals the copy's own file name, the reference is a deleted sheet, not an external one. To get the file name of a link I take whatever follows the last "/" or "\", because Windows-saved links use backslashes. The same name comparison applies to the calc side: the application's file:// reference may name the file as it was when saved rather than the copy's path. FindFileReferences should return whether it found a deleted sheet, so the caller can give the differing cell the cause "deleted-reference" with "deleted sheet" in place of the function name.

Edge cases matter here. A book number of 0 or past the end of the link list must not index out of range, so it stays external. A formula with no bracketed reference still goes through the old 'file:' check. A name comparison with an empty own file name must never match.

For tests, the reference-parsing test should feed one formula mixing [1]Sheet1!A1, a quoted book with an escaped sheet name, a bracket inside a string, a structured reference and [2]Gone!C3. It expects exactly "1:Sheet1", "Book 2.xlsx:It's" and "2:Gone". The report test gains a third Data cell, =[2]Old!B2*2, saved as 10, which the application computes as =$Data.B2*2 with Err:522. The self-link becomes a backslash path. The test should then see four formulas checked and exactly one difference whose cause reads "deleted-reference: deleted sheet". It should also see a new problem line saying Data!A3 refers to sheet 'Old', which the workbook does not have. The self-link message should keep the backslashes as decoded, and the summary count should read 4.

The summary text and the other problem lines should stay as they are. I still need to look at AddFileProblems and the difference-cause wiring to be sure the self-link message uses the decoded path unchanged.